Every source carries the text the user typed to choose it ("related", a preset name such as "google", or "suggest:" followed by a URL template), and the code hands it back verbatim. But the accessor, its backing fields and the parameter of the source factory all call this a "spec". That name suggests a parsed or normalised specification, and it is easy to confuse with the URL template a suggest source also holds. I want the name to say plainly that this is the source exactly as the user gave it, so readers and implementers of sources stop guessing. Behaviour must not change.

Right now `Source::spec()` is a pure virtual that returns a const string reference. The header comment already says it is "the source exactly as the user gave it". `RelatedService` stores `kRelatedName` in `m_spec`. `SuggestService` stores the whole string it was built from, so a template source keeps its "suggest:" prefix, and it keeps the stripped template separately in `m_template`. `MakeSource(spec, error)` compares the argument exactly against the related name and each preset name. For a "suggest:" argument it strips the prefix, checks the template with `templateProblem`, and either builds a `SuggestService` or reports "bad source" with the text passed through `printable`. Anything else gets "unknown source". `printable` swaps control bytes below 0x20 and 0x7F for '?'. Nowhere is the string normalised, so "spec" promises more than the value is.

I'm renaming it to `given` everywhere it names this value: the virtual `given()`, the `m_given` members, the constructor and factory parameters, and the `printable` parameter. The comment above `printable` should also say it shows the source as given. I considered "name", but for a template source the value is not a name; it is the prefix plus the template. "raw" would also work, but "given" matches the wording the interface comment already uses. Leaving the name and only adding comments would not help, because the comment already says this and the name still misleads. The matching logic, the messages and the call to `validNames()` stay exactly as they are. This is only a rename.

Because `given()` replaces a pure virtual, every implementation must follow or it will fail to compile. That covers the header declaration and the `MakeSource` doc comment, and in the tests `FakeSource` (which stores "scripted") and `ScriptedSource` (which stores "related"). It also covers test code that calls the accessor and the `Case` struct whose field is named `spec`. Any other code that reads the source string, such as output or logging, probably calls the accessor too and needs a look. The `override` keywords mean the compiler will flag any implementation I miss.

The existing tests should keep pinning what matters. `EveryPresetBuildsItsServicesUrl` checks that each preset source returns its exact name. `AcceptsNamesAndTemplatesRefusesTheRest` checks that valid inputs, including "suggest:" templates, come back unchanged, prefix included, with no error. Invalid inputs must still produce a null source and a single-line error that lists every valid name. No new cases are needed, since behaviour does not move.